The account summary page hides its 印刷 button, so the account register (明細) list, a plain table view over its own model, cannot be sent to a spreadsheet at all. Users want that list exported to .xlsx the same way the other grids are. The sheet should have the header captions as a title row, then the columns in the order and visibility the user has on screen. Dates should go in as real dates and amounts as real numbers with the money format, so the sheet can be summed and sorted rather than holding only copied text.

The existing exporters work off the program's own grid classes: TDBGridExcelExport reads a TMyDBGrid, and there is a currency-grid one. The register on the summary page is a QTableView with its own model, so neither exporter can read it. A table-view exporter on the same TCustomExcelExport base is the natural fit. It reuses the temporary-name-then-rename writing and the hasData/execute contract, and it gives the 印刷 menu something to call. I mean to test that exporter here. This test already writes several workbooks into a temp dir, runs convertAll, and then checks the CSV output, single cells and the raw sheet XML.

The behaviour worth pinning down is what differs from a grid. The column order has to follow the header's visual order, not the model order. That means walking logicalIndex over the visual positions and skipping hidden or zero-width sections. A typed value from Qt::EditRole has to reach Excel as a value, not as display text. So the test builds a four-column QStandardItemModel with columns 日付, 品名, 番号 and 金額. It hides 番号 and moves 金額 from section 3 to position 1. It then sets QDate values and doubles including -72000.0, and exports with UseText false.

The expectations are these. The header row reads 日付, 金額, 品名, which proves both the reordering and the hidden column dropped. The first data row reads 2024/01/05, 198, にんじん, so the date format yyyy/mm/dd and the money format both apply. The cell at row 3, column 2 shows -72,000. The sheet XML must contain <v>-72000</v>, which proves the amount is stored as a number and not a formatted string. The directory listing check also has to grow to include view.xlsx, so that no stray temp files are left beside it.

There are edge cases I keep in mind. Blank cells are skipped. A column's kind comes from its first non-null value, so blank money cells keep the money format. With UseText true, dates go out as locale text, but this test checks only the value path. The summary page itself needs the 印刷 button shown, with a menu holding 表をエクセルへ and 明細をエクセルへ. That is checked in the page's own test.